When a file or link is about to be replaced or removed, there is no way to set the old one aside and bring it back if the operation then fails. Users can lose the original. It should be kept under a hidden name next to it that copies skip, stay in place while possible, and be restorable over whatever ends up at the path.

The helper already has renameWithin and related file operations, but nothing keeps a recoverable version of a path. My plan is to try ::link first, so the original keeps its name during the operation. Where the file system refuses hard links, I fall back to ::rename. The hidden name is ".", then the file name, then the tag, then a number from 1 upward when the plain name is taken. I move to the next number when errno is EEXIST or entryAt shows something already at that name; that second check probably covers systems that report the clash some other way. Any other failure returns an empty string and puts systemError() in *error.

Restoring is a rename of the kept name over the path. There is one edge case. If nothing replaced the file, both names are links to the same file, and POSIX rename then succeeds without removing either name. So when entryAt still finds the kept name, I unlink it. Tests should cover the numbered names, the rename fallback, and restoring both over an untouched path and over a replaced one.